When one day folder's photos appear in the export list, then other photos, then more from that same day folder, the export writes another title card each time the folder comes back. The extra cards clutter the album and inflate the rename count. Each day folder should get one card per run. Two different day folders that share a date should still get their own cards.

The header comment says that within one run, any target already written, title cards included, gets the next free name stem_2, stem_3 and so on, and the run reports how many were renamed. A card is probably written whenever the day folder changes from one entry to the next. If a folder's photos come back later in the list, its card is written again, collides with the card from earlier in the run, and is kept under a renamed stem. So the same day shows up twice and the rename count rises.

I want to track, for the whole run, which day folders already have a card, and skip the card for any folder already seen. The key has to be the folder, not the date or the card name. Keying by name would merge two day folders of the same date, and those must still get separate cards, the second one renamed by the existing rule. Skipped cards must not count as renames, and the stable naming on a second run must hold. Tests should cover three cases: a list that goes A, B, A gives one card for A; two same-date folders give two cards; a repeat run produces the same names.